When a map-chip sheet or a single chip is saved as PNG, the compression does not know how big the sheet's chips are, so it cannot look for chips that repeat across the sheet. Sheets full of repeated tiles therefore come out larger than they need to. The PNG encoding should be told the sheet's chip size wherever pictures and indexed pictures are written: editor saves, clipboard, numbered chips, board export and the command-line tools.

Today EncodePictureFile, WritePictureFile and EncodePaletteFile take only the path, the picture (or indexed picture and table) and the optional transparent colour. They pass these to the format found by PictureFormatOf(path), whose encode and encodeIndexed are function pointers with no chip-size parameter. So the PNG path has nothing to say where chip boundaries fall. I am adding an int chipSize to the PictureFormat encode and encodeIndexed signatures and threading it through these wrappers. EncodeOwnPaletteFile passes it on to png::EncodeIndexed as well. I am giving these wrappers no default, because a missing argument should fail to compile and not quietly use the wrong chip size. EncodeOwnPaletteFile is the exception: its header gets a default of sheet::Default.chipSize.

Every caller has to pass a size. Where the sheet is at hand that is Geometry().chipSize, and the board save and autotile code use their own geometry value. Probably the BMP encoders simply ignore the value, and that needs checking. A chip saved on its own gets the sheet's chip size, which matches its own width and height. Tests should check that the PNG bytes still decode to the same pixels and transparency for several chip sizes. They should also check that a sheet with many repeated chips comes out no larger than before.